When a job runs, errors are copied to standard error with the job file and line number. The one warning that is copied today, the data file having no end mark, is written by hand in the channel reader. That code repeats how the location is built and trims the message text its own way. Other warnings that should reach a job's log would each need another copy. A warning needs one shared way to reach the job log, in the form "korvel: FILE:LINE: warning: TEXT", and nothing outside a job.

Right now copy_to_error_stream, in the message-raising code, builds the location string. It starts with "korvel" and appends ": path:line" only when the current command file's reader is open. It then prints the name and writes the message's records from the text onto one line. It ends with the trimmed job-file line. report_missing_end_mark in the channel reader does its own version for its warning. It returns early when the run is not a job run and rebuilds the same "korvel: path:line" string. It trims with find_first_not_of and find_last_not_of over the whole text, so a warning of several records would keep its inner newlines instead of being joined the way errors are.

I'll split copy_to_error_stream into two helpers in the anonymous namespace: one that returns the location and one that prints the records. I'll then add an exported copy_warning_to_job_log next to raise_message. It does nothing unless session.run.job_run is set. It prints "location: warning:", then the records, then a newline. A warning raises no error flag and does not echo the job line, since the run goes on. I'm not folding warnings into raise_message, because that sets error_flag, which would change the status. The channel reader keeps its console_write, hands the text to the new function, and drops its stderr code and the cstdio include. The header's Exports line and a declaration comment need updating too.

Tests should check that a missing end mark in a job gives exactly one "korvel: FILE:LINE: warning: ..." line, with blanks trimmed as print_records trims them. They should check that the output has only "korvel" as the location when no command file is open, that nothing goes to standard error outside a job, and that the exit status stays unchanged.